The viewer's tests reach straight into one large object for everything: point, edge and path arrays with their counts, the centre, radius and bounds, the GPU buffers, camera state and input. The scene-building tests therefore depend on how the whole viewer is laid out, not on the scene they mean to check. Geometry, camera and window are now split into separate parts of the viewer. The scene tests should check the scene through the scene itself. They should also keep pinning the same rules: counts, colours, centre and bounds, empty-graph release, out-of-range indices and the allocation failure policy.

Right now the scene tests read flat fields off a `Visualizer` named `viewer`. They use `viewer.nallegro_vertices`, `viewer.allegro_edges`, `viewer.center`, `viewer.radius`, `viewer.boundsMin`/`boundsMax`, and they call `viewer.ReleaseGeometry()` and `viewer.AllocateGeometry(...)`. Each geometry stream is a raw pointer plus a separate count. The fixture builds the scene through `viewer.BuildScene` and tears down with `viewer.ReleaseGeometry()`.

The viewer is being split into parts: a `scene` that owns the geometry and measures, a `view` camera, and a `window` that holds the event queue and input. The tests have to follow. As they stand they would stop compiling, and in any case they are not testing the scene in isolation. In the new layout each stream is a small object with an `entries` pointer. Streams that can be uploaded also carry a `buffer`, as the benchmark's `allegro_edges.buffer` shows. Counts come from accessors such as `nallegro_edges()` rather than from loose fields.

I am not rewriting every test to take a `Scene` of its own. I keep the `ViewerTest` fixture with its full `Visualizer viewer` and add a reference, `Scene& scene = viewer.scene`, alongside `view` and `input`. That keeps the tests close to how the real viewer owns its scene, and the overlay and camera tests can keep using the same fixture. Every access then becomes `scene.allegro_vertices.entries[v]`, `scene.nallegro_path()`, `scene.center` and so on. `scene.ReleaseGeometry()` and `scene.AllocateGeometry(...)` now live on the scene. The expected values stay the same. That matters, because the point here is to show the restructuring leaves behaviour untouched.

The edge cases the tests already pin still need to come through unchanged. An empty graph releases all three `entries` pointers to null, brings the summed counts to zero, and keeps the previous `center`, `radius` and `boundsMax`. Releasing twice is harmless. An edge with one end outside the graph collapses onto the end that exists. A path entry outside the graph is dropped, leaving two entries. The centre comes from the single-precision points, while the bounds come from the double positions. The allocation policy still decides whether a scene is shown and whether a path exists, with the path pointer non-null exactly when its count is positive.

Other things have to move with this. The fixture's `TearDown` must now release the reduced scene, via `scene.reduced.Release()`, before `scene.ReleaseGeometry()`, since the reduced copy now hangs off the scene. `BuildScene` captures stdout around `scene.BuildScene`. I add fixture helpers `PlaceCamera`, `ComputeSceneView` and `HandleEvent`, which pass the scene's centre and radius, or the scene itself, into the camera and window. The overlay tests read `scene.gEsz`, `scene.directed` and `scene.nallegro_edges()`, and include the header that now declares `DrawnEdgeCount`. The benchmark goes through `gViewer->scene`, `gViewer->view` and `gViewer->window`, resets `moving` and `sliceEntries`, and checks `scene.allegro_edges.buffer`. Any other test files that touch camera or input fields probably need the same treatment, which still needs a look.

What the tests should pin is the scene's observable contract through its own interface. That means the counts reported by the accessors match the allocated entries, the entries pointers are null exactly when the counts are zero, and the measures survive an empty rebuild. The red, blue, green and yellow colours, and the forward-copies-first edge order, come through unchanged as well. If everything passes with the same expected numbers as before, the split has not altered how the scene is built.